The PNG encoder writes a wrong CRC for chunks with no payload, such as IEND, whenever the empty data span carries a null pointer. Readers then reject or warn about the output file. Empty chunks need a correct checksum over just their type bytes.

In EmitChunk, the CRC is seeded from the four type bytes. It is then fed the payload with crc32(crc, data.data(), size). For an empty span, data() may be null. zlib's crc32 treats a null buffer as a request for the initial value and returns 0, dropping the running value. So the type CRC is lost and the trailer becomes 0. This only shows up for zero-length chunks, and only when the span happens to be null, which is why it goes unnoticed.

Swapping in a non-null dummy pointer would work, but simply skipping the payload call when data is empty is clearer. It also matches the existing data.empty() guard on the sink write. A short comment should say why, so nobody "simplifies" it back. Non-empty chunks keep the same computation. A test should emit a chunk from a default-constructed empty span and check that its trailer equals crc32 of the type alone, for example the known IEND CRC.